A firmware transfer misbehaves when the sender has already finished by the time the engine first checks on it, for example when the first packet is refused at once, or when a short image goes out while the engine thread was not running. The engine still makes a normal watch pass: it writes a progress line and checks the port. If the instrument has gone away, that check logs a connection break and skips the end-of-transfer polling. A finished sender should not be watched, a refusal should still be logged and end the transfer, and a whole image should go on to end polling.

In `transferFirmware` the engine starts the `SysexSender` and enters a loop. Each pass reads `isFinished()`, looks for a pending state, checks the port, reports progress, and only then, if the sender had finished, asks for `getFailure()` and logs the "refused a packet" line. This order assumes there is something to watch. When the sender is already done before the first pass, the engine still does a full pass. That writes a "Send '…" progress line and runs a port check. If the instrument has been unplugged after a complete image, that check probably writes "Connection break !!!" and skips end polling, even though the image arrived whole.

My fix is to notice on the first pass that the sender has already finished. In that case I read the refusal with the bytes the sender reports and then break, so no progress line and no port check happen. The refusal handling has to run in two places, so I'll move it into a local `takeRefusal` lambda. It logs the line and sets `lastPortCheck`, `connectionBroken` and `sendRefused`, and the ordinary per-pass check calls the same lambda. I'm not using a separate early return before the loop, because keeping it inside the loop leaves one exit path for what follows. I could reorder the whole pass so the finished check comes first, but that would change the normal case, where the last pass must still report the final count.

This state is a race, so a test cannot rely on timing to reach it. I'll add a test-only `std::function` on the engine, `afterSenderStarted`. The engine calls it on its own thread right after `sender.startThread()` and before the first look. A test can then wait inside it until the sender finishes, and can pull the instrument out at that moment.

In the test file, `start` takes that callback and sets it before `startThread()`. The new test runs twice on `RefusingPorts`. With `accepted` 0, the first packet is refused. With 1, the image goes through and the plug is then pulled. Each run must reach "Lost", and the device must record exactly `accepted` packets. The log keeps running across both runs, and it must hold the "after 0 bytes: the receiver is full" refusal exactly once and no "Send '" or "Connection break !!!" line. Between runs I reset the engine and clear the callback, as the existing refusal test already does.